The lexer tests are spread over several small tests and a one-off helper: token cases and error cases live in separate tests that call the same helper, and two more tests check narrow details of how the tokenizer fills its output vector. I want the lexer's coverage expressed as one table of query-to-expected-output rows, tokens and errors together, checked in one place. The file should be shorter and easier to scan and extend, in line with the tidying going on in the other test files. Every existing token and error row must still be checked.

Right now `lex` renders a query's tokens as a comma-separated string, or as "error: ..." when tokenizing fails. `expect_lexed` takes a vector of query/expected pairs and compares each result, tagging a failure with the query. `Lexer.Tokens` and `Lexer.Errors` both hand their rows to that helper, and the helper has no other callers. Two more tests call `tokenize` directly. `ErrorLeavesOutputUntouched` tokenizes "a b", then "c $" into the same vector, expects the message "unexpected char '$' at 2", and expects the vector to still hold 2 tokens. `LongInputsAreIterative` tokenizes 200000 '(' characters and expects 200000 tokens.

Since the only reason the helper exists is to share a loop between two tests, I'll merge them into `Lexer.TokensAndErrors`. It gets a local const array of `std::pair<std::string, std::string>` and an inline range-for that keeps the `<< "query: " << query` context. That is the same shape the JSON and schema tests are moving to. The rows built by concatenation, such as the 400-zero float cases, still work because the element type is `std::string`. Error rows keep their "error: " prefix because `lex` produces it and `lex` stays as it is.

I'm also dropping the two direct `tokenize` tests. That removes the only checks here that a failed call leaves earlier contents of the output vector alone, and that a very long run of parentheses tokenizes without trouble. Before I drop them I need to check whether something else exercises those properties, probably the parser tests or a deep-input test elsewhere. If nothing does, that coverage is lost on purpose and I should be aware of it.

The merged test must still assert every row from both old tables, in the same order. It also has to report which query failed. Nothing outside this file should need to change, but I'll confirm that no test filter or CI config refers to the old names `Lexer.Tokens`, `Lexer.Errors` or the two deleted tests.